The lookup windows build their tool bar and panel buttons by hand. Each button is created and then patched with separate calls for position, hint and hint visibility. The event wiring is a long run of lambdas that only forward to a member function. The report variant of the global search window repeats all of this, and it has already drifted from the shared lookup parts, for example in how hints are set. I want these windows to describe each button's position and look in a single declaration and to bind handlers directly to member functions. The screens must look and behave exactly as they do now.

TF_PesquisaGlobal5Report builds its tool bar by calling LookupButton for B_OK, B_Cancela, B_Localiza and B_Tabela. That helper always places a 75 x 26 flat button at 0,0 in ButtonFont(). Every button after the first then needs a SetLeft call. B_Localiza also needs SetHint and SetShowHint. BuildSelectionButtons does the same job for the three 24 x 24 selection buttons with MakeControl plus SetBounds, SetFlat, SetHint and SetShowHint. ConnectHandlers assigns about fifteen lambdas, and each one just calls the member of the same name. This pattern is repeated in TF_PesquisaGlobal5, in BindLookupHandlers and in TF_FiltroGlobal's local Button/Label helpers. Every copy can drift from the others.

The underlying problem is that LookupButton fixes position and look together. Callers can only change the position by overriding it afterwards. A ui::ControlBuilder bound to a form and a parent already takes a rectangle and a ui::SpeedButtonLook (hint, flat, font), so it covers both needs. That means I can replace LookupButton with LookupButtonLook(hint), which returns just the look: flat, ButtonFont(), with the hint when one is given. Each call site then passes its own {left, 0, 75, 26} rectangle. I considered adding a left parameter to LookupButton instead. That would still mix geometry into the helper and would leave the hint as another optional argument. Separating the look keeps one description of "what a lookup button looks like" and leaves placement at the call site.

For the selection buttons I pass an empty caption and a look of {.hint = b.hint, .flat = true}, keeping the {left, 3, 24, 24} bounds and the 28-pixel step. Those buttons never got ButtonFont() before, so the look must not include it. B_Localiza keeps SetEnabled(false) after construction, and B_Tabela keeps Hide(), because those are state, not look. The custom-draw handler on cxGrid1DBTableView1 takes five arguments, including references to colours. I'll leave that one as a lambda rather than assume ui::Handler forwards that signature.

For the handlers, ui::Handler(this, &TF_PesquisaGlobal5Report::X) replaces each forwarding lambda. This needs the Handler header included here. It also has to work for data-set events such as Query->AfterOpen, which takes a db::TDataSet*, and for OnTitleClick, which takes a ui::TColumn*. Those are used in the sibling window and in BindLookupHandlers. In the template, &Window::FormShow must resolve for members inherited or overridden through the window type. The comment there says these are the window's own virtual operations, so binding through a member pointer should still dispatch virtually. That is worth confirming.

Other places change alongside this one. BuildLookupParts creates the shared B_OK, B_Cancela and B_Tabela and needs the same rewrite. TF_PesquisaGlobal5 places its B_Localiza at 225. The lookup header swaps the LookupButton declaration for LookupButtonLook and pulls in ControlBuilder.h. TF_FiltroGlobal drops its private Button and Label helpers in favour of the builder, with 22-high buttons and 120-wide labels kept as constants. Its bold tool-bar buttons use ButtonFont(ui::clWindowText), while its Limpar/Restaurar buttons keep the default font as before. Any other caller of LookupButton still needs a search, since the declaration goes away.

A test should build the report window and check B_OK, B_Cancela, B_Localiza and B_Tabela at lefts 0, 75, 150 and 225, each 75 x 26, flat and in the button font. It should check that B_Localiza shows its hint "Localiza um registro" and starts disabled, and that B_Tabela is hidden. It should check the three selection buttons at 4, 32 and 60 with their hints shown. Firing each OnClick, OnChange and OnShow should reach the matching member, and the custom-draw callback should still colour cells.